While the window has a question open during a synchronisation, such as the "stop?" question on close, the Kelvo silence hint can still show. Break cannot be pressed while the question is open, so the hint is misleading. The hint should stay away while a question is open. Once the question is answered, the silence should be counted again from zero. The test double for message boxes needs to let a test act while a question is open.

The window is being changed so that the silence count stops while one of its boxes is open and starts fresh when the box closes. To prove this, the main window test has to keep a question open for longer than the hint threshold and watch the status bar during that time. RecordingBoxes::Ask currently just records the text and returns the fixed answer. Nothing runs while the question is "open". I'll give it a std::function hook called whileAsked, which runs inside Ask before the answer is returned. It does nothing when unset, so other tests keep their behaviour. This needs the functional header.

The hook runs synchronously inside Ask. The test can therefore pump events there for more than the 1 s hint limit and check that no note appears. It sets answer to false so the run keeps going. It closes the window on the first hint, which asks whether to stop. It breaks on the second hint. The test should then pin down three things: exactly one question was asked, no note appeared while it was open, and the same hint text appeared twice. Showing it twice proves the count restarts after the answer.